The desktop options (whether ended downloads raise desktop notifications, and the main window's size and place) are stored in the main settings key. Moving the window or unticking notifications therefore creates that key. At the next start the load then treats it as an existing configuration and, for example, picks the second format entry instead of the first-start default. These options should be kept so that they never create or alter the settings key, and the first-start behaviour should stay intact.

Today DesktopSettings writes to kSettingsKey, and its load takes a SettingsReader that T_mainForm::FormActivate passes in. That call sits inside the branch that only runs when the settings key can be opened. So save_geometry or the notifications checkbox can create the very key whose existence FormActivate uses to decide between first-start defaults and stored values. A key that holds no "format" value then selects the second entry of AviAdvComboBox rather than the first. I could make the main load ignore a key that holds only desktop values, but that couples two unrelated readers. Giving these options their own key beside the settings key, declared in the header as kDesktopSettingsKey, keeps them apart.

load() then takes no reader and opens its own key through store_. FormActivate calls it outside the settings-key branch. A missing desktop key must still mean notifications are on, so an absent reader counts as checked. The tests should point their lookups at the new key. They should also check that after the geometry is remembered, or notifications are switched off, the settings key still does not exist, and that after the geometry is remembered the format combo sits at index 0.